The helpers in this dialog test fixture are long-winded. Opening a window, finding the line edit behind a field, and retyping a field's text each take several lines for what is one simple step. The sibling dialog tests are being tightened the same way, so these helpers should become one-liners that read at a glance, while behaving exactly as before.

Open currently does four things in turn: it resets the window, copies the stored settings, clears messages and empties launcher.launches. Only then does it build the CKelvrinDlg. Field asks Combo(id) for a drop-down and returns its lineEdit, and otherwise falls back to Item<QLineEdit>. Type focuses the field, selects all, sends Delete and then types the new text. None of this is wrong; it is just spread out. I want each helper on one line, like the neighbouring fixtures. I'll join the steps of Open and Type with the comma operator, which keeps the left-to-right order. The reset must still come before the settings are overwritten, and the Delete must still come before the new keys. Field becomes a ternary.

The ternary calls Combo(id) twice instead of once. That is harmless as long as the item lookup has no side effects, which I believe it doesn't, though I'd check. The other risk is an overloaded comma operator on the result of messages = {}. It is probably a plain reference, but I should confirm. In Type I keep selectAll plus Delete rather than switching to clear(). The operator still replaces text by typing, so a drop-down's edit sees real key events. The existing tests should pass unchanged, which shows the helpers behave the same.